Fetching small blobs from a KDM2 backup file is slow, because every blob costs its own seek and read on the underlying stream, even when the blobs of neighbouring records sit next to each other in the file. Small blobs should be served from a read that covers many of them at once. Larger blobs such as pictures should keep going straight to the file. Every read has to keep returning exactly the file's own bytes, in any order, across any boundary and up to the last byte of the file.

Today TKdm2BackupFile::FetchBlob seeks the THugeFileStream to the position and calls ReadBuffer for exactly the requested length, every time. The blobs of records near each other lie near each other, so walking records pays a seek and a small read per blob. I plan to keep one aligned 65536-byte window of the file in memory and copy small blobs (up to 4096 bytes) out of it. Bigger blobs, mostly pictures, still read directly: putting them through a window would only add a copy. The window is aligned to a multiple of its size. When a blob would run past the end of that aligned window, the window starts at the blob's own position, so a blob of up to 4096 bytes always fits. The window's length is capped at the file size minus its start, so the tail of the file works. If filling the window throws, FetchBlob falls back to the plain direct read, which may still succeed, and the window is left marked empty.

State has to be cleared wherever the stream changes. Both CloseMedium and Load reset the window length to zero, so stale bytes never outlive a reopen. The range check runs before the window is used: the position must be non-negative and below the file size, and the length must fit within the rest of the file. Anything out of range takes the old path and keeps its old error behaviour.

The test writes a file large enough to span several windows, reads the file's raw bytes, and compares them against FetchBlob results for a mixed list of reads. The list covers reads straddling 65536 and 131072, a read exactly at 4096, one just over it at 4097, and reads ending at the last byte. It also mixes backward jumps with reads that land in a window filled earlier.